The calculator engine still compares against a bare "=" literal when deciding whether to evaluate. Elsewhere the operator symbols already live in one shared table, so this literal can drift out of step with that table. The engine also mixes an English-named helper into otherwise Finnish code, and packs its operator switch onto single dense lines that are hard to read and review. The wanted outcome is that the engine takes the equals symbol from the same source as every other operator, uses consistent naming, and reads cleanly. Its behaviour must not change.

In Laskuri::KasitteleLuku the field is emptied and then Laske() is called only if symboli equals the literal "=". The operator header already defines OperaattoriMerkit, with MerkkiYhtasuuri at index 0 holding "=". TapahtumaLuokka::SyotaOperaattori looks symbols up in that table. So the engine has a second, hand-typed copy of the equals symbol. I want the check to read OperaattoriMerkit[MerkkiYhtasuuri], so there is a single source. The result stays identical because the table entry is "=".

Inside Laske the reduction lambda is named pass. The surrounding code and comments use Finnish identifiers such as lista, pino, vasen and oikea, so I rename it kierros and update its three call sites. Those calls keep the same order: kerto and jako first, then miinus, then plus. The four operator cases in the switch inside the lambda each have an assignment and a break on one line. I spread them out so each case is a label followed by its statement and a separate break. Every arithmetic expression stays exactly as written, including plus computing oikea.Piste + vasen.Piste and the multiplication and division using oikea.SyotettyLuku. This is purely a formatting change.

Nothing about evaluation order, the stack-based scan or the applicability check changes, so the existing tests should pass untouched. If I add a test, it should assert that typing "=" after an expression still triggers Laske and yields the expected total. A mixed-operator case should also confirm that multiplication and division still bind before minus and plus. Related cleanups elsewhere, such as deriving accessibility words from the symbol table and using MerkkiYhtasuuri as the default MatemaattinenMerkki, fit the same direction. This file needs only the constant, the rename and the reformat.